When a serial port fails to open, the caller only gets false. It cannot tell a missing device from a permissions problem, from a port another program holds, or from a rate the driver refuses, so users get no useful message. Ports can only be opened by number, not by a device path or COM name. Reads and Writes also block the calling thread for their whole deadline. A window freezes and a worker cannot stop mid-transfer. I want failures to carry a reason, opening by device name, and waits that keep the caller responsive and can be ended early.

Today `Open(int, baudRate)` returns a bare false in every failure case. That covers a non-positive port number, an unsupported speed from `SpeedOf`, a failed `open`, a failed `flock`, and a failed `TIOCEXCL` or `tcgetattr` on POSIX. On Windows it covers a failed `CreateFileA`. The errno or `GetLastError` value is thrown away. I keep the class's rule that failures are results, not exceptions. Each failure path will record a reason, the device tried and the system error, readable after the call, and reset to None at the start of each attempt. On POSIX, errno maps to a reason: ENOENT, ENODEV, ENXIO and ENOTDIR mean no device; EACCES, EPERM and EROFS mean permission; EBUSY means busy; EISDIR means not serial. A failed `flock` is always busy. On Windows the port is opened with share mode 0, so ERROR_ACCESS_DENIED there is taken as busy, and everything else as no device. Opening by number becomes a thin wrapper over opening by device path. It keeps the non-positive number check itself and reports it as no device without touching the filesystem.

For waits, `WaitFor` currently hands `poll` the whole remaining deadline, and the drain loop sleeps until the output queue empties. A worker thread per port would not help a single-threaded window. A hook run on the caller's thread about every 10 ms does: `poll` waits at most one slice, and the drain becomes a queue check between slices. If the hook returns false, the Read or Write ends at once with the count so far.

The awkward case is a hook that calls `Close`. The handle is still inside the wait, so `Close` only marks the port while a wait is running, and the real close happens after the wait returns. The Windows `Close` needs that guard too, and callers such as `SendSequence` must treat a port closed mid-write as a stop, not a lost line. Tests should pin down:
- the reason and device for a missing path, a refused rate and a second opener;
- None after a successful open;
- the hook being called during a timed-out read;
- an early false ending the wait;
- a `Close` from the hook taking effect only after the wait returns.